When a basic solution is not a feasible plan, the explanation text says "в нём отрицательны X₄ = -1" even when only one variable is negative. This is ungrammatical Russian and names no noun. The message should read "отрицательна переменная …" for one variable and "отрицательны переменные …" for several, so the textbook-style output reads correctly.

PlanSentence walks the rows from 1 to RowCount. For each one with RatLessInt(GetB(i), 0), it appends "name = value" to a comma-separated string. If nothing was collected, it returns the "Опорный план" sentence. Otherwise it always uses the plural verb "отрицательны" with no noun, so a single negative variable gets the wrong number agreement. I count the negative rows in the same loop and pick the singular "отрицательна переменная" for exactly one and the plural "отрицательны переменные" otherwise. I could parse the joined string for commas instead, but a counter is simpler and clearer. The count is used only once negative is non-empty, so zero never reaches that choice.

The existing SimplexTextbook test NegativeFreeTermPivotNamesTheRowAndColumnTaken has one negative row, X₄ = -1. It now has to expect the singular "отрицательна переменная X<sub>4</sub> = -1." A test with two or more negative free terms would pin down the plural form. Other expected outputs that quote this sentence probably need a look too.